When the boot step is run by hand without the manager, it starts every automatic service. It ignores what this boot of the machine already promised: a stop that was asked for, or a recovery that gave up. The step run by hand should leave those services as they are and say why, just as the manager's boot does.

Today Manager::LeaveAtBoot holds the reasons under the manager's lock and reads its in-memory kept record. The reasons are a stop asked for, a recovery given up after some number of failures, or a restart due. The boot step only calls options_.leave when it is set. With no function it starts everything, so a hand-run step skips the recovery records. I want the reason text in one shared function, taking a RecoveryRecord and a flag saying whether a manager serves the state. Manager::LeaveAtBoot passes true, because it makes the due restart itself. A restart due counts as a reason only when someone will make that restart. Otherwise the service should just start now.

For the hand-run case I add a second function. It reads the record with ReadRecovery and ignores it unless it Holds the current boot id. It only checks ServingManagerPid when a restart is actually due. Start then falls back to this function when leave is empty. That needs the RecoveryRecord header included, and the StepOptions comment updated. A test should cover a stale boot id, which should start the service. It should also check that a due restart is left alone only while a manager serves, and that stop-asked and given-up are reported whatever the flag is.